The stream decoding harness, which replays a recorded RFB session through our engine and through libvncclient, only understands part of what a recording can contain. It compares the two clients' requests by checking Tight (7) and CopyRect (1) alone. It ignores byte order. The rectangle summary lists a fixed set of Tight-specific kinds. Recordings that use other pixel encodings, or a big-endian pixel format, are therefore compared wrongly or configured wrongly. I want the harness to handle any recorded encoding set and either byte order, so more real sessions can be used as cross-checks.

Today `sameRequests` treats two served sessions as asking for the same thing when their pixel formats have the same layout and they agree on four things: Tight (7), CopyRect (1), compression level and quality level. Any other encoding the client announces is invisible to it. The libvncclient config is built the same narrow way. `vncConfig.copyRect` comes from `hasEncoding(1)`, and Tight is probably assumed. Big-endian is never set, even though the pixel format is copied field by field into the config otherwise. So if a recording negotiated something other than Tight plus CopyRect, the reference client would ask for the wrong things and the comparison would not notice.

The fix is to reason about the whole ordered list of pixel encodings instead of two flags. The served session should expose its pixel encodings as names. Both the request comparison and the libvncclient config should use that list. Comparing the lists directly also catches ordering differences, which matter because the server picks by preference. Compression and quality stay as separate checks, and the mismatch message still goes through `describeEncodings`.

Byte order needs care. `sameLayout` currently ignores endianness. For some recordings that is fine, since a client's declared byte order may make no difference to what the server sent. For others it does matter. Only the session knows, so I would have it carry a `byteOrderMatters` flag. `sameLayout` takes it as a parameter and `sameRequests` passes it through. The libvncclient config gets it too, along with `bigEndian` taken from the recorded `pf.bigEndian`, so the reference client asks for the same format. Always comparing byte order would probably reject recordings whose clients differ harmlessly. Never comparing it would let a real mismatch through.

The rectangle summary printed at startup hardcodes jpeg, palette, gradient, copy, fill, CopyRect and pseudo. Most of those are Tight sub-encodings, so they say nothing about other encodings. I will move the formatting into the kinds struct as `describe()`, which can list whatever was actually counted. Outside this file, `sameLayout` needs the new parameter and the session needs `pixelEncodingNames` and `byteOrderMatters`. The libvncclient driver has to honour `encodings`, `bigEndian` and `byteOrderMatters` in place of `copyRect`. Any other callers of `sameLayout` or `copyRect` still need a look.

Tests should pin several things down. A recording with a non-Tight encoding list should drive libvncclient to request exactly that list, and `sameRequests` should then pass. A list that differs only in order should fail, with the encodings message. A big-endian recording should configure the reference client as big-endian. A byte-order difference should fail the comparison only when the session says byte order matters. The summary line should name the encodings that actually occurred.